The audio clip tests check time conversion in two places. One test covers milliseconds and frames at every speed. A separate test covers out-of-range times saturating and an empty clip returning zero. That second test loads its own clip, so the same conversion is fixture-loaded twice and the related checks are spread apart. I want a single test for the millisecond/frame conversion that reads top to bottom. I also want the comments in it to stay plain ASCII. No checked value should change.

Today MillisecondsAndFramesAtEverySpeed loads a clip with indexData(176400 * 2, 16) and walks through speeds. It ends by showing that setSpeed(3) is refused and the clip keeps quarter speed, giving a divisor of 4 and 11025 samples per second. OutOfRangeTimesSaturate then builds an empty AudioClip and loads a fresh clip with indexData(176400, 16). On that clip it checks that msToSampleFrames of -1, INT32_MIN and INT32_MAX all give INT32_MAX, and that sampleFramesToMs of -1 and INT32_MAX / 4 give 24347887 and 12173944. I plan to fold those checks into the end of the first test and rename it MillisecondsAndFramesAtEverySpeedSaturate. This matches the same tidy-up being done in other test files, where neighbouring small tests are merged.

The catch is that the saturation checks would then run on the first test's clip. That clip is twice as long and has been left at quarter speed. The expected values only hold if the conversions depend on the clip's format and not on its length or speed. The comment about frames times blockAlign being read as unsigned, with -1 x 4 giving 4,294,967,292 bytes, suggests the frame result comes from byte arithmetic and the format rate. I still need to confirm in the source that speedDivisor does not enter msToSampleFrames or sampleFramesToMs, and that both clips share blockAlign 4. Otherwise the numbers have to change, which I don't want.

The empty-clip checks move to the end with a short comment that there is no rate to convert with. Both conversions should still return 0 for 1000. I'll also swap the "×" in the comment for a plain "x". Running the merged test shows whether the saturated values survive on the slowed clip.